The sample database generator covers users, categories, calendars, tasks, to-dos, contacts and password entries, but it writes no notes. So nobody can try the other commands on notes or on what hangs off them: tabs with formatted text that links to other items, anchors, custom note icons, and attachments on notes and tasks. The sample should also produce note trees with nested notes and all of those, still reproducible from the seed. The report of what was written should count them.

Right now TSampleOptions splits Items between to-dos, contacts and passwords by their shares, and tasks get whatever is left. TSampleReport holds no counts for notes. Notes don't really fit the share scheme. The to-do, contact and password kinds each get a TSampleKindReport with lists or groups, but notes come as trees with nesting, tabs, anchors, icons, links and attachments, and those don't map onto items-plus-groups. So I'll give the report separate counters: NoteTrees, Notes (counting those later trashed), NoteTabs, Anchors, NoteIcons, Links covering every link kind, and Attachments on both notes and tasks. The option will be an explicit Notes count, where -1 means a fifth of Items. Tasks then take what the other kinds, notes included, leave. The header comments need updating to match.

With the test's 300 items, a fifth is 60 notes, so the task count drops from 195 to 135. The sum check has to add r.Notes. The sample command should print the new counters and mention notes in its description. The item views list probably needs entries for note trees, icons, anchors, links and attachments so the listing commands can see them. The test should pin the new total and the task count. Ideally it also checks that the reported note-side counts match the rows actually written.